The conjugating bit-reversal permutation has no remaining purpose. The inverse transform is now the adjoint of the forward network, run in the opposite order, and that run puts the bit-reversed output back into natural order. The conjugating twin and its tests should go, so that one plain bit-reversal routine stays correct and covered on its own.

The bit-reversal tests currently run two routines side by side. The first is bitrev_permute. The second is bitrev_permute_conj, which also negates every imaginary part, fixed elements included. For each n from 64 up to 2^21, the tests check the result of each against reverse_bits, and they also check that applying either one twice gives back the input. The permutation code uses a `conjugate` template flag in swap_elements, the inner and tail groups, and negate_imaginary to support both. The inverse is now built as the adjoint of the forward network, and the reversed walk undoes the bit-reversed ordering. A conjugate-and-permute step is therefore no longer needed, and the template collapses to a single non-conjugating permute_elements.

In this test file I drop the `c` vector and its expectation from the match test, and the conj double application from the involution test. I keep the plain-routine checks exactly as they are: positions come from reverse_bits and values stay unnegated. That coverage still matters, because the fixed elements in the tail groups are now left alone with no step on them at all. The correctness of the inverse then rests on the new adjoint tests for kernels, stages and blocks, not on a permutation test.